The config-reading fuzz harness aborts on false positives. When a fuzzed config file itself contains the text "json.exception", for example as an unknown setting's name, a problem can legitimately echo it back. The harness then wrongly reports that library wording leaked into problem messages. It should only flag that wording when the library produced it.

Right now the fuzzer writes the input bytes to a file and calls pindle::Config::read. It then walks every problem string. It aborts if a problem is empty, and it also aborts if a problem contains "json.exception", which is meant to catch the JSON library's own exception text reaching users. The catch is that some problems quote content from the file, such as the name of an unknown setting. A generated input that happens to include "json.exception" can therefore trip the check even though the reader behaved correctly.

I could try to strip quoted portions out of each problem, but that means knowing how every message quotes things. The simpler fix is to scan the raw input once with a std::string_view over data and size, and skip the wording check when the input already contains the substring. That gives up the check for those rare inputs, which is an acceptable cost. It needs <string_view> included. The empty-problem abort stays as it is.